On machines that lack the Japanese gothic face the about box names, font fallback can pick a wider face. The captions in the about window that name no font of their own ("HomePage :", the version, the mail line and the author line) are then cut off, because their boxes were sized for the face the layout was drawn with. Every caption should show in full whichever face is found. The fixed twip positions and window size should stay as they are, and the product name and link should keep their gothic fonts. The author caption should read "write by : Orvanta team".

Right now the about window places each label at a fixed twip rectangle through makeLabel. Label5 (the product name) and the Label4 link get a font from a local japaneseGothic helper. It lists "ＭＳ Ｐゴシック", "MS PGothic" and "IPAPGothic" as families and leaves the rest to fontconfig. Label1, Label2, Label3 and Label6 name no font, so they use the application default. When that default falls back to a wider face, the text runs past the fixed width and QLabel clips it. The widths were chosen for one particular face, and nothing adapts them.

I don't want to widen the twip rectangles or let the labels autosize, because the geometry has to keep matching the layout values, and the test checks those exact positions. So I'll keep the rectangles and shrink the font of only the four unnamed-font labels until the caption fits, using a shrinkToFit helper in a shared fonts module. The gothic helper moves there as proportionalGothic, so other windows can use the same family list. A windowDefaultFont also goes into that module, and both the program's main and the test main set it as the application font, so the test measures against the same default the real program uses. Label5 and the link keep their named gothic fonts and are not shrunk. The test still expects Label5's first family to be "ＭＳ Ｐゴシック".

Edge cases: shrinkToFit has to leave a label alone when it already fits, so a machine with the intended face looks unchanged. It also needs some lower bound so an odd font can't drive the size to nothing. This still needs a look when I write the helper. The author caption changes to "write by : Orvanta team" in the product strings, and the test's expected text changes with it.

The test should loop over every QLabel in the about window. It keeps the NoFocus check and asserts that QFontMetricsF(label->font()).horizontalAdvance(text) is no more than label->width(). On failure it should print the object name and the resolved QFontInfo family, so that a run under the offscreen platform with an unexpected fallback face says which face broke it. That check covers Label5 and Label4 too, even though they are not shrunk. Separately, a test for QtBridgeMessageBox is worth adding here: it should be modal, show the given text, have no icon and exactly one OK button.